When a settings write fails, the error only says "Unable to write to <path>", with no system reason, so users can't tell why it was refused. Values with blanks at either end, or wrapped in quotes, also change when read back. A failed write should explain itself, values should round-trip exactly, and values with line breaks should be refused.

Right now IniError carries only its message, so a caller such as the page-setup save can show nothing beyond "Unable to write to <path>". I keep that message as the error's text so existing callers and checks are unaffected, and add a separate, optional cause holding the system's account: which file, and why. It stays empty when there is none, so a caller can fall back to what(). Putting the reason inside the message instead would change the text everyone already matches on.

The read strips the blanks around a value and one pair of enclosing quotes. So a value like " x", or one already in quotes, does not come back as written. writeString should quote such values, and keep the quote style of a value it replaces so the administrator's spelling survives a change and a change back. The reader now breaks lines at a lone "\r" too, so a value holding a line break can never read back and must be refused. Tests should cover blanks at the ends, an already-quoted value, replacing a single-quoted value, refusing "\n" and "\r", and a failed write whose cause is filled while what() is unchanged.